The Flip Horizontal and Flip Vertical buttons in the position panel show only text, while the same buttons elsewhere show icons. These buttons should carry the project's own flip icons, in the same dark-toolbox style as the others, so the panels look consistent.

In PositionWidget the two flip buttons are built as ButtonDefault with only a translated label. Beside them, the reset button already takes an icon from the resource path. The layer properties panel uses the same flip buttons with icons from ":Icons/FlipHorizontal.png" and ":Icons/FlipVertical.png". Those images are now drawn by the skin painting code rather than taken from the desktop theme. So the position panel only has to pass those same resource icons through the ButtonDefault constructor that takes an icon.

I will use a plain QIcon on the resource path and not ThemeIcon with a freedesktop name. The other panels are moving away from theme lookups, because theme glyphs differ between desktops and some disappear on the dark toolbox. The labels and parent widget stay the same. I should still check that the flip images are actually painted and registered under those exact paths. A check should confirm that both buttons end up with a non-null icon.